The editor's list view shows every diary entry in date order and nothing more. Finding a particular training among years of entries means scrolling. The list cannot be narrowed by a word in the notes, weather, shoe, sport or feeling, and it cannot be narrowed to one sport. It also cannot be sorted by another column. Entries lack a total time and pace. I want a filter text and sport that narrow the list as the user types, a count of how many entries match, and sorting by clicking a column heading. Paging should still mark the right row.

Today the list view is filled in ToolButton8Click from m_model.listLines(), one grid row per entry. The code that keeps the selection in step when paging assumes exactly that: it calls setCurrentGridRow(m_model.position() + 1). This works only while rows follow the entry list line by line. Once rows can be sorted or hidden, position + 1 no longer points at the entry, so I need a lookup from entry ID to grid row (listRowOf) and one place that marks the row (markListRow). showEntryAt and entryGoneWhileBrowsing then call that instead of computing the row themselves. The list view also grows beyond the browse code, so I give it its own file and update the file-map comment in the header.

For filtering I considered matching the text against the cells already in the grid. But the long cells may be shortened for display. Matching should also ignore case, umlauts included, and treat % and _ literally. So I let the database answer through a new matching() query that returns the matching IDs. I keep those IDs as an optional QSet, so "no filter" and "filter matching nothing" stay distinct, and hide the other rows instead of rebuilding the grid. While a filter is set, panel 0 reads "n von m Einträgen", so I track m_listEntries. Running a query on every keystroke on twenty years of entries is wasteful, so FilterChange is public and restarts a short timer, and the query runs once typing pauses. The bench calls FilterChange directly.

Sorting goes through the header's sectionClicked. The list arrives in date order, so m_sortColumn starts at 1, ascending. Clicking the same column again flips the order. The sorted column is widened so its heading still fits with the arrow. The new Zeit and Tempo columns need per-entry time and distance sums. EntryTotalsOfUser reads them in one grouped query, treating a unit time of 0:00:00 as none, so pace uses only timed kilometres.

Tests should pin down a few things. A filter like "GRÜN" matches "grün" and shows " von " in panel 0. Clearing the filter restores all rows. Paging after sorting marks the entry's own row, and none when it is hidden. Sorting by pace works. The bench now times the filter and the pace sort.